The complex QR and LQ factorisations take a row-major matrix, but each one first builds a full column-major transpose of the input with a strided copy. At the end it copies the factors back out element by element, again with strided access. For large matrices these extra full-size buffers and scattered reads cost memory and time, and the result buffers are never reused. I want both factorisations to give the same factors in the same row-major layouts as before, without ever forming a transposed copy of the input or of the results.

Today `qr` and `lq` both call `to_column_major`, which allocates an m·n buffer and fills it with a scatter loop. They hand that buffer to LAPACK: `zgeqrf_`/`zungqr_` for QR and `zgelqf_`/`zunglq_` for LQ. They then pull the factors out with strided loops and `from_column_major`, which allocates fresh vectors. For an m×n input that is at least two full-size transposing passes, plus a separate allocation for `q`, while the working buffer `h` is simply thrown away.

I don't need the transpose. A row-major m×n buffer, read column-major with leading dimension n, is exactly B = Aᵀ as an n×m matrix. This is a plain transpose, not the conjugate one, because nothing is conjugated by just reinterpreting memory. So I can factor B by the mirror-image routine. QR of A becomes LQ of B: B = L′Q′ gives A = Q′ᵀL′ᵀ, so q = Q′ᵀ and r = L′ᵀ. LQ of A becomes QR of B: B = Q′R′ gives A = R′ᵀQ′ᵀ. I want to check that Q′ᵀ still has orthonormal columns for complex data. Q′ has orthonormal rows, so (Q′ᵀ)ᴴQ′ᵀ = conj(Q′Q′ᴴ) = I, and it does. Read back row-major, the column-major factors of B are already the transposes I want.

The alternative the code suggests is to keep transposing, perhaps with a faster blocked transpose, or to go through a row-major wrapper. Either way a transposed copy still gets made somewhere. Swapping routines removes it entirely. I copy the input once with `library_copy(a, m * n, lead)`, where lead is max(m, n), as the old buffers used. Then I call `zgelqf_`/`zunglq_` in `qr` and `zgeqrf_`/`zungqr_` in `lq`, with rows = n, cols = m and leading dimension n.

Extraction then becomes contiguous. In `qr`, r[j][i] for i ≥ j sits at h[j·n + i], so each row of r is one copy of a row tail. After `zunglq_` with kk rows, q[j][i] = Q′(i, j) sits at h[j·n + i] for i < k. When k == n (m ≥ n), that is h itself, so I resize to m·k and move it into `out.q` without copying. When k == m < n, I copy the first k entries of each of the m rows. In `lq`, l[j][i] for i ≤ min(j, k − 1) is the first min(j + 1, k) entries of row j. After `zungqr_` the first k·n entries of h are exactly the k×n row-major q, so a resize and a move suffice.

The edge cases to get right are the k bounds: tall, wide and square shapes, and degenerate ones such as 1×n and m×1. The early return on k == 0 and the `fits_int` checks stay as they are. `to_column_major` goes away, so I need to confirm nothing else calls it. `from_column_major` stays, probably for the other factorisations, and its comment should still describe it. `out.r` and `out.l` are still zero-filled first so that the parts outside the triangle are exact zeros.

Tests should pin down, for several shapes with random complex entries, that q·r and l·q reconstruct A to rounding. They should also check that q has orthonormal columns in QR and orthonormal rows in LQ. And they should check that r is upper triangular and l lower triangular with exact zeros elsewhere, and that `k` and the output dimensions are unchanged. Complex entries with nonzero imaginary parts matter here, since a mistaken conjugation would pass a real-valued test.